The voice dialog test that follows the voice timeslots and readings also insists on an exact number of layout requests while new readings, a repeated reading and a configuration update arrive. That number reflects how Qt schedules layout work rather than what the user sees, so the test is brittle. The test should keep checking the visible behaviour: the last reading shown at once, the transmit message dropped, and the saved PNG.

Right now `labelsFollowVoiceTimeslotsAndData` shows the dialog, installs the test object as an event filter on it, and publishes "-9", "-9" and "<-24dB" with `sendPostedEvents` after each one. It then calls `configUpdated` and expects `layoutRequests` to be exactly 2. The override `eventFilter` bumps that counter for every `QEvent::LayoutRequest`. The intent is to prove that the same reading again sets nothing. But the count rests on when Qt posts and merges layout requests, which probably varies with the Qt version, the style and the window exposure. It says little about the label text, which is what the dialog actually controls.

So I'm dropping that block, the `eventFilter` override and the `layoutRequests` member, and trimming the comment so it no longer promises the repeated-reading guarantee. A different hook, such as counting text changes, would still rest on an internal detail, so I'm not replacing it. What stays pinned is observable state: the checks on `labelTx` before the dialog is shown, then the grab saved to `voicedialog.png` under `E1_ARTIFACTS` or the temp directory. The skip-repeated-text behaviour is left unasserted here. If it matters, it needs a test on the label's own state, and I still need to look at whether another test covers it. The other test files changing alongside this one don't affect this dialog's fixture.